To assistive technology, the LED array widget is one opaque graphic. A screen reader user hears only its name and size, not which LEDs are lit or in what colour. It should be presented as a table of rows and columns with one cell per LED. Each cell's value should be the current colour's name, and the cells should follow grid resizes and colour changes.

Right now the widget's constructor installs, once, a local factory that returns a plain QAccessibleWidget with role Graphic for any QxLEDArrayWidget. That is why nothing below the widget itself can be reached: there are no children and no table interface. I want a real table instead, exposing rowCount/columnCount from numRows/numColumns, one Cell child per LED, and cell text(Value) giving the colour name ("Red", or a hex string such as "#0a141e" when there is no name). That needs a proper class with a cell type, so I'm moving it out of the anonymous namespace into its own header, AccessibleLEDArray.h. The constructor will register qxledarray_widgets::MakeAccessibleLEDArray through the same static-once installFactory idiom, so registration still happens only once per process.

For edge cases: cellAt outside the grid, including a negative column, must return nullptr. A given cell should be created once and handed back as the same pointer on each query. Its value must be read live, so setLed changes show without rebuilding anything. After a grid change, stale cells past the new bounds must disappear. The existing test's role expectation changes from Graphic to Table. A new test covers counts, per-cell role, value, indices, identity, out-of-range lookups, a colour update and a shrink.